When a component check finds a main package, the upgrade notice should show as a proper dialog rather than sit in a silent check queue. While that dialog is pending or busy, the plug-in must not treat the outcome as settled: the check may still be running, the notice may be open, an archive may be extracting, or a download may be in progress.

Today REQ_1 feeds a TUpgradeCheckQueue, and ResultMayStillCome answers "yes" only if QApplication::activeModalWidget() is non-null or an app job's download window is busy. That modal test is a global guess: any modal dialog in the host counts, and a non-modal form counts for nothing. Once the check queue becomes a real TFrmUpgrade whose OnShowWanted starts a 10 ms ShowTimer_, there are gaps. A notice that has been requested but not yet shown, checks still queued, extraction driven by tmrZip, and the form's own DownloadForm while Busy are all invisible to the modal test.

So I want to ask the actual objects. The answer is yes if ShowTimer_ is active, if the form has ChecksUnderWay() > 0, is visible, has tmrZip running, or has a busy DownloadForm. After that the existing AppJobs_ loop still runs. This drops QApplication here in favour of QTimer. A test needs to close out each case before the next one, which is why the integrity test sends another 99 request per iteration. It should also check that a pending show timer keeps the result open.